Exporting a large library to a backup builds every record and the whole encoded file in memory on one thread before anything is written. That makes big exports slow and memory-hungry. The export should stream out in parts and encode in parallel, with the file byte-for-byte the same as today.

Today BackupFile::encode takes the full QList<EncodedCase> and builds a single QString. That string holds the byte-order mark, the opening bracket, each case after "\n  " or ",\n  ", and then "\n]", or "[\n\n]" when the list is empty. It then turns the string into little-endian UTF-16 bytes. The exporter calls it once with every case, so everything is held in memory and all encoding happens serially. Adding a streaming mode to encode would tangle it. Instead I expose its pieces in the header: opening, casesText with a flag saying whether the batch starts the array, closing with a flag for an empty array, and fileBytes. I then rebuild encode from those pieces so both paths stay identical by construction.

The edge cases are the separators. Only the very first case of the first batch gets "\n  " and no comma. Closing must reproduce the blank line of an empty array. The exporter then builds batches from the context on its own thread, since the records are read there. It encodes each batch on the thread pool and writes the results in order. A test should export enough cases for several batches, plus an empty library, and compare the file with encode's output. It should also check that the file decodes back to the same number of records.